The "UTC±HH:00" label for a site's longitude-based standard time is built by hand in more than one place, once in the command-line zone fallback and once in the predictions window. The two copies can drift apart. I want one shared definition, so the label a user reads always matches the id the GUI uses.

Today UseSiteStandardZone sets TZ to a POSIX rule built from ZoneHours. It then formats its own label into an 80-byte buffer: "UTC%c%02d:00" with a sign and the absolute hours, followed by the longitude note. SiteStandardZoneId in the predictions window repeats the same formatting with QString::asprintf. That is two copies of one rule. I'll put a StandardZoneId(eastLongitude) next to ZoneHours in the local circumstances code, returning std::string through the existing Format helper, and have both callers use it. The header then needs <string>, and the source needs <cstdlib> for std::abs.

The POSIX rule string stays local to UseSiteStandardZone, because it is a different format with the sign inverted. Sign handling matters at the edges. Zero hours gives "+00". A west longitude gives '-' with padded digits, for example "UTC-05:00". A test should pin down StandardZoneId for east, west, zero and half-hour-boundary longitudes, so both callers keep matching.